Tests that start local servers get a loopback port from freeLoopbackPort() that was only free "a moment ago". Parallel test processes, the Python e2e harness, or any outgoing connection can grab it before the server listens, causing flaky bind failures. Ports handed out should not collide.

Right now freeLoopbackPort(udp) probably binds port 0 on 127.0.0.1, reads back what the kernel picked, and closes it. That leaves two races. First, the kernel draws that port from its ephemeral range, the same range every outgoing connection on the machine uses for its source port, so an unrelated connect can take it. Second, another test process, or tests/e2e/harness.py's free_port(), can be given the same number before our server binds. I pick ports outside the ephemeral range and reserve each one across processes with a file lock in a shared folder, kPortLockFolder. I prefer this over retrying the bind, because the server usually binds inside code I don't control.

Locks are held until the process exits, or until it has reserved kPortsKept more ports, so long runs don't pile up descriptors. A port only counts as free if it is free for both TCP and UDP on every address. harness.py must use the same folder and range. A test should check that a port held by one process is never handed to a second one, and that every result lies outside the ephemeral range.